The app's background work is hard to stop. The signal wait sits in file-level globals. The self-check runs on a detached thread that sleeps and then acts on the shell. The watchdog and diagnostics tick work the same way. Only test-only hooks can cancel any of it, and nothing can stop the self-check at all.

I want this work owned by whoever starts the app, so that ending that owner stops everything and releases the application state. Tests and shutdown then no longer leave threads behind that touch a shell that is already gone.

Today `start_signal_task` builds an `asio::signal_set` for SIGTERM and SIGINT and stores it in `g_signals` under `g_signals_mutex`. It spawns `wait_for_signal` and keeps that handle in `g_signal_task`. Only `cancel_signal_task`, reached through `testing::cancel_signal_task`, undoes this. It swaps out the set and the handle, posts a cancel-and-clear onto the runtime context, and waits on a promise. It then aborts the task and waits up to five seconds, because the task holds the application state. That teardown logic is sound, but it hangs off globals. A second start would silently overwrite the stored handle, and nothing outside tests ever calls the teardown.

The self-check is worse. `start_selfcheck` detaches a `std::thread` that captures `&app`, sleeps for `selfcheck_delay`, blocks on `sessions::finish`, then writes the report and calls `finish`, which exits. Nothing can interrupt that sleep. If the shell is torn down first, the thread still wakes and uses it. The watchdog and diagnostics tick have the same shape, with a global `Dogs` stop flag.

My plan is to move the signal state into a `SignalTask` object that owns the mutex, the set and the task handle, with `start` and `cancel` as members. Its destructor calls `cancel`, so lifetime equals ownership. I wrap the `asio::signal_set` in a nested `Signals` struct defined only in this file, probably so the header need not pull in asio. The cancel sequence stays exactly as it is, including the abort after the posted cancel, since a task that had not yet reached its wait would miss the cancel. For the self-check I do not want a second thread-management scheme in this file. Instead it becomes `run_selfcheck`, which takes a pause callable that returns true when it is asked to stop. The owner supplies the thread and the pause, and the watchdog gets the same treatment. This also lets the body run without any real thread.

Several edge cases need care. If adding either signal fails, `start` returns early, `m_signals` stays null, and `cancel` returns at once, so destruction and repeated cancels are harmless. If the pause reports a stop, `run_selfcheck` returns before snapshotting the transcript, finishing the session or calling `finish`, so no report is written and the app does not exit. One thing still needs a look: `cancel` posts to `runtime::context()` and blocks until that work runs. Whatever owns the `SignalTask` must therefore be destroyed while the runtime is still serving work, or the destructor will hang.

Beyond this file, `run` has to take the new owner and start the watchdog, diagnostics tick, signal task and self-check through it. `testing::stop_background` and the `testing::cancel_signal_task` hook go away, and the header changes to match. Tests that relied on those hooks need updating, and the diagnostics tick now reads `state->diag` instead of a global flag.

Tests should pin down several behaviours. Destroying a started `SignalTask` releases its share of the state. `cancel` is safe to call twice and safe to call without a start. `run_selfcheck` with a pause that returns true leaves no report and does not call `exit`. With a pause that returns false, it still writes the report as before. `selfcheck_delay` parsing should stay unchanged.